The add-device failure tests only run the bring-up as far as level 12. Level 14, the step that sets up the DMA objects, now allocates memory, creates deferred calls, starts the work queue's named thread, reserves the bridge interrupt and sets the DMA mask. None of its failure paths is exercised, so a leak, a double unregister or a wrong status there would go unnoticed. The failure-injection tests should reach level 14 as well. They should also check that a refused 64-bit DMA mask falls back to 32-bit addressing, and that refusing the 32-bit mask too fails the level cleanly.

Today `AllocationFailuresInAddDevice` and `KernelObjectsRefusedInAddDevice` loop over a boolean, `throughLevel12`. When it is true, `kStepIsolatedObjects` is faked to succeed so that level 12 runs. They then fail each allocation, or each `createMutex` or `createSpinLock` call, one at a time. After each attempt they check which level was reached, that the status is -52000, and that `liveAllocations` is back to its starting value. The bring-up now has a DMA objects step at level 14. No test gets there, because level 13, `kStepStartupSubroutine`, never succeeds in the simulator unless it is faked.

A boolean cannot express three stopping points, so I replace it with the level the run is meant to reach: 10, 12 or 14. From that number I decide which steps to fake. At 12 and above, `kStepIsolatedObjects` is faked; at 14, `kStepStartupSubroutine` is faked as well. The final-level check in the success branch then collapses to comparing `reached` with that number. In the allocation test, a failure with -52000 may now also leave `reached` at 13 when the target is 14. That is level 14 failing after level 13 completed, and it belongs alongside the existing list of levels that allocate. The comment listing those levels should mention 14 too.

The kernel-object test needs more thought. At level 14 the new kernel calls are `createDPC`, `createNamedThread` and `reserveInterrupt`, so I add them to the call list only for that target. There is no point failing them where they are never made. A refusal at level 14 does not surface as -52000. The step reports a fatal status, so when `reached` is 13 on a level-14 run I only check `isFatal()`. The -52000 and level-list checks stay for every other case.

The leak check also has to grow. `liveAllocations` counts memory only, but a thread, a deferred call or an interrupt reservation left behind would not show up there. I switch to `kal::sim::liveObjects()` and compare snapshots. On a mismatch I print `describe()`, so the message names what leaked instead of just giving a count. I take the snapshot per target level inside the loop. That way each configuration is measured against its own baseline, and a difference points at the configuration that caused it. The allocation test stays on `liveAllocations`; the objects it cares about are memory.

The DMA mask deserves its own test, because it is a fallback and not a plain failure. Level 14 first asks `pciSetDMAMask` for 64 bits and retries with 32 bits. I use `FailKernelCall` on that call: first refusing only the first request, then refusing two. One refusal should still reach level 14 with a DMA configuration of type 1, meaning 32-bit. Two refusals should stop at 13 with a fatal status and no DMA dispatcher on the helper. In both cases `add()` itself should return 0, since the bring-up failure is recorded in the tracker. Removing and deleting the device must return `liveObjects` to the baseline.

What these tests pin down is that every injected failure at level 14 unwinds completely and is reported correctly. The kernel layer aborts on a double unregister, so reaching the end of the loops without a crash is itself part of what is checked. The header now declares `stepDMAObjects`; its teardown pairing in the step table probably needs a look, so that failures partway through the step release only what was made.